Track mode and keyboard mode are passed around as bare ints: 0 means exclusive clips and 1 means independent clips, or note layout and drum block for the keyboard. Readers and callers have to know what each number means. We want named, type-checked modes everywhere. The stored tree value must stay the same, so existing projects still load.

In ClipSnap's valueTreePropertyChanged, the rule that a scene on an exclusive track holds at most one clip is gated on `(int) trackTree[ModelIds::mode] == 0`. That magic zero has to agree with Track, which writes 0 or 1 from updateKeyboardMode, and with ClipLauncher, which compares getMode() to 0. Track's mode CachedValue is moving to a `TrackMode` enum held by AtomicWrapper, so this check should say what it means. I will compare against TrackMode::exclusiveClips, which needs the Modes header included here.

ClipSnap reads the tree directly, not the Track mirror, so I convert the var through juce::VariantConverter<TrackMode>::fromVar. That is the same converter AtomicWrapper now uses for enums, so both readers decode identically. The tree still holds 1 for a drum track; the track test checks exactly that. Tests should confirm that exclusivity still clears the other clips on an exclusive track and leaves independent tracks alone.